Importing an ICS holiday file can stall for seconds when one of its recurrence rules can never produce a date. Examples are the 30th of February, a sixth Monday in a month, or a BYSETPOS that picks beyond the days a period can hold. libical still walks every period up to the end of the window before it finds nothing. These rules should be recognised quickly as yielding no days, with the same result as today (no days, no fault), so import stays responsive. The per-file walking budget should also be tightened.

Today `expandIcsRule` clears `count` and sets `until` to `walkTo`, which is capped by what the budget affords. It then creates a libical iterator at `base.addYears(shift)` and walks. Nothing is checked before the walk. A rule that can never match is stepped through period by period until `until`. The shared limit `kMaxIcsRuleSteps` is currently 150000. Its comment says a month or a year costs libical about three days, so a barren yearly or monthly rule is expensive even within that limit.

The cause is that libical has no notion of an impossible rule. It expands each period, filters, finds no survivors, and moves on. Impossibility has three common shapes. A listed BYMONTHDAY exceeds every listed month's length. A BYDAY ordinal is larger than the number of weeks it can refer to. Every BYSETPOS index lies beyond the candidates one period can produce.

I'll add a static, conservative test called `barren`, run just before the iterator is built. It returns `IcsRuleFault::None`, because that is exactly what libical would conclude, only slower. I am not reporting a fault, since the file is valid and simply yields nothing. I could lean on the step budget alone, but that still spends the time and punishes legitimate rules sharing the budget. The test must only say "barren" when certain. So `candidatesPerPeriod` deliberately overestimates. Daily gives 1, and weekly gives the BYDAY count or 1. Non-monthly rules with BYYEARDAY or BYWEEKNO give 366. An unnumbered weekday counts 5 within a month or 53 within a year. With both BYDAY and BYMONTHDAY present, it takes the smaller of the two counts per month. For yearly rules, the per-month figure is multiplied by the listed months, or by 12 when none are listed, unless only BYDAY is given without BYMONTH.

Edge cases need care. February is measured in year 2000, so the 29th counts as fitting. Month values go through `icalrecurrencetype_month_month` and are ignored outside 1 to 12. Zero entries in BYMONTHDAY and BYSETPOS never count as fitting, and negative ones are compared by absolute value. With no BYMONTH, the longest month is taken as 31. A monthly rule, or a yearly one with BYMONTH, limits weekday ordinals to 5; otherwise the limit is 53. One case is odd: if every listed month is out of range, the longest length stays 0 and any month day makes the rule barren. That is probably harmless but worth a look. Daily rules get one candidate, which relies on `clearTimeParts` having already emptied the hour parts.

With barren rules short-circuited, most of the headroom in `kMaxIcsRuleSteps` was probably going to them, so I'll lower it to 60000. Any tests written around the old limit need checking against the new value.

Tests should cover several barren rules and require no days and `IcsRuleFault::None`. Examples are FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30, FREQ=MONTHLY;BYDAY=6MO, and FREQ=WEEKLY;BYDAY=MO,TU;BYSETPOS=3. The boundary cases must still expand normally. These include BYMONTH=2;BYMONTHDAY=29 giving leap days, yearly BYMONTHDAY=-31 without BYMONTH, monthly BYDAY=5FR, monthly BYSETPOS=-1, and yearly BYDAY=53MO. Those pin down that the check never hides a real date.